Kludro's SDL audio header still uses the old namespace spellings. It refers to `platform::sdl::SdlMediaJudge` and to an unqualified `GameSound`/`kGameSoundCount`. The media judge now lives in `media_sdl` and the game sounds in `game`. The header needs to name them where they actually live so the game builds again.

The audio wrapper class declares `loadSound` and `play` with a bare `GameSound`. It sizes its chunk array with a bare `kGameSoundCount` and holds a `platform::sdl::SdlMediaJudge` member. Those names no longer match the project's layout. The same reshuffle shows up in the matching source file, which now calls `media_sdl::kMixerInit` and `base::readFileBytes`. The Mendrit entry point now constructs `vnk::media_sdl::SdlMediaJudge`. So the SDL media judge is now in `media_sdl`, and the sound enum and count are probably in `game`. I qualify them explicitly in the header rather than adding a using-declaration. A using-declaration in a header would leak into every includer and hide where the names come from.

The declarations in the source file must change in step. `loadSound` and `play` take `game::GameSound` there as well. The file now includes `base/file_io.h` in place of the old system path. Behaviour is untouched, and that is what a test should pin down: the game binary compiles, and the scripted run still loads and plays each sound.